The camera backend registry's file-local helpers use the generic names `backendLock` and `installedBackend`, which sibling platform sources also use. When several sources are compiled together, these names probably clash. Each source's helpers need distinct names, with behaviour unchanged.

`CameraBackend::current()` and `CameraBackend::install()` rely on two helpers in an anonymous namespace inside `ostrel::platform`. `backendLock()` returns a function-static mutex. `installedBackend()` returns a function-static `shared_ptr<CameraBackend>`, which `current()` fills lazily with a `VideoIOCameraBackend`. The authorization source defines helpers with the same names in the same namespace, and the liveness, NFC, photo library and text recognizer sources define an `installedBackend()` there too. An anonymous namespace only keeps them apart per translation unit. If sources are merged into one unit, probably in a unity-style build, they become redefinitions, the `installedBackend()` ones differing only in return type, and that will not compile.

The fix is to rename these helpers here to `cameraBackendLock` and `installedCameraBackend`. I am not wrapping them in a nested namespace. The sibling sources are getting the same kind of rename, and plain prefixed names keep grep results unambiguous. Both helpers are file-local, so only the four call sites in this file change, and locking and lazy creation stay the same. The test is a build where these sources compile together. The existing checks still apply: `current()` returns the default backend until `install()` replaces it.